The results CSV written beside each verification protocol does not say which bench the points came from. A simulated run cannot be told apart from one on real instruments once the file is open in a spreadsheet. Each row should name the bench in a final column. That column is left empty on a real VISA connection, and the value is quoted properly when the bench name contains commas or quotes. A CSV file begun earlier with a different set of columns must never be mixed with rows of the new shape. It must stay as it is, and the new rows go into a separate file next to it.

Right now `csvRow` builds a row from the time, channel, mode, unit, set, measured, deviation, permitted and pass/fail fields, then the uncertainty columns, and ends with the guarded verdict and a newline. Nothing in it identifies the bench. When a file shorter than the current header already exists, `appendCsvRow` refuses to append. That is why the existing test expects `EXPECT_FALSE(appendCsvRow(old, p))` on the nine-column file. The run then silently loses its CSV output. The caller takes the path straight from `besideProtocol(logFileName, ".csv")`, so no other file is ever tried.

I'm adding a `bench` parameter to `csvRow` and `appendCsvRow` and writing it as one last field, so `kCsvHeader` ends with `,bench\n`. Bench names are free text, for example a Russian name with quotes and a comma, so the field has to be escaped the standard CSV way. I wrap it in double quotes only if it contains a comma, a quote, CR or LF, and I double any inner quotes. A plain name stays unquoted, and an empty one leaves the row ending in `,\n`. Real hardware passes an empty string. In the place that rebuilds CSV from a `RunRecord`, the bench goes in only when `run.simulated` is set. The live append path also has to pass the bench, and I still need to look at those callers.

For files of another shape I could keep refusing, or rewrite the old file, or append anyway. Appending anyway would corrupt the file for spreadsheets and for our own `readCsv`. Rewriting would destroy data someone already has. So I'll pick the path before appending. `csvBesideProtocol` takes the plain `.csv` beside the protocol if that file is missing, empty, or starts with exactly the current header. Otherwise it tries `-2`, `-3` and so on until one qualifies. I check by reading the first header-length bytes and comparing them. A zero-byte read counts as empty, and a short read counts as a mismatch. A file with the old, shorter header therefore gets left alone. `verificationRunStarted` should store this path in `g_run.csv` rather than the plain one, so the run record points where the rows really go. `readCsv` should also ignore any file whose first line is not the current header, since it now counts columns from that header.

Edge cases. The loop never ends on its own, but it stops at the first name that is missing, empty or begins with the current header, so in practice it ends soon. An empty existing file is reused rather than skipped. A file that already has the current header keeps being appended to, so a second run beside the same protocol lands in `old-2.csv` again and not in `-3`. Because the check happens at run start, the header is written once when `appendCsvRow` finds the file empty.

For tests, the existing row expectations each gain a trailing comma for the empty bench. The header and row still have equal comma counts. The old test on a file of another shape now asserts that `csvBesideProtocol` picks `old-2.csv` and that the old file is untouched. A new test pins the quoting of `Стенд "А", 2`, the `,bench` header tail, and the empty-bench ending. It also checks that a second lookup after appending to `old-2.csv` still returns it, that the old file keeps its bytes while `old-2.csv` holds the header plus one row, and that empty or missing files map to the plain name.

At the application level I'd check that every row of the simulated run's CSV ends with the bench name.